A socket write can hang forever when the peer stops reading. The stream is kept open while the peer stays silent. Reads already give up after the configured read time-out, but Write waits without limit for the peer to accept more data. A connection whose peer has stopped taking data should be noticed and failed in the same way as a silent one, so the caller can drop it.

Today Write loops on send. On EAGAIN or EWOULDBLOCK it calls the private Wait(POLLOUT), and Wait calls WaitFor with a timeout of -1. So a peer whose receive window stays full keeps the writer blocked until the abort signal fires. Only Read honours m_ReadTimeoutMs. A peer that stops reading is as lost as one that stops sending, so I am reusing the same setting rather than adding a separate write time-out. That keeps the public API unchanged; only the comments on SetReadTimeout and Write need updating. When m_ReadTimeoutMs is at most 0, Write keeps waiting with no limit, as it does now. When WaitFor reports no readiness, Write raises ESocketTimedOut.

Wait then has no callers left, so I am dropping it from the class and calling WaitFor directly. The time-out applies per wait, not to the whole write, so a slow but steady reader still gets through. Callers that catch ESocketTimedOut only around reads probably need a look. A test should stall a peer that never reads, with a short read time-out set, and expect ESocketTimedOut from Write. It should also check that with no time-out set, Write keeps waiting until abort.